Pressing "Configure" in the COM I/O configuration form corrupts the water-meter indexes. The form shows each index without the digits below its unit (10 L or m3), but it then sends that shortened text back as the whole index. Changing only a relay therefore resets both meters to a much smaller count. An index the user types also lands in the wrong digits. An untouched index should go back exactly as it was read. A typed index should be read in the unit shown. If a typed value cannot fit the meter's eight digits, the user should get an error naming the meter, and nothing should be sent.

Today SetWMIndex picks the unit from the pulse weight: "10L" for weights up to 2 and "m3" above. It cuts four or six trailing digits from the index, puts what remains in the edit, and shows "0" when nothing remains. GetWMIndexText ignores the pulse weight and returns the edit's text. btConfigureClick passes that text straight to KT400_Set_ComIO_Config1. An index of 12345678 shown as "12" in m3 is sent as "12", so the meter is set to 12 and not 12345678. The low digits are lost on every Configure, even when the user only touched a relay.

The cause is that the displayed value and the sent value are the same string. Padding the shown text with zeros on the way back would put the digits in the right place but still discard the digits below the unit. So I keep the full index as read next to the text derived from it. I store both in a hash keyed by the edit, filled in SetWMIndex. GetWMIndexText returns the stored read index whenever the edit still shows exactly that derived text.

I compare the text rather than use QLineEdit's modified flag on purpose. A user who types something and then types the original value back means "unchanged", and the text comparison treats it that way. It is also independent of how the text was set. When the text differs, I treat it as a value typed in the shown unit. I strip leading zeros, return "0" for an empty or all-zero entry, and otherwise append as many zeros as the pulse weight cuts. I pull the cut count into a shared helper so SetWMIndex and GetWMIndexText cannot disagree. If the scaled result is longer than the meter's 8 digits, I return an empty string, and the caller treats that as invalid. I don't validate non-digit input here; that probably depends on the edit's validator and needs a look. I also need to check whether a pulse-weight change re-runs SetWMIndex. If it doesn't, an untouched edit still sends the read index, which is the meter's true count anyway.

btConfigureClick has to compute both indexes before any call goes out. If either is empty, it reports LoadStr(15252) with the meter number, focuses the offending edit, and returns, so a partial configuration never reaches the product. The call then uses the two precomputed strings. The header gets the stored pair and the hash as private members, and the comments on SetWMIndex and GetWMIndexText describe the new contract.

Edge cases: a read index shorter than its cut shows "0". If the user leaves it alone, the short read index is sent back unchanged rather than zero. A typed "0" sends all zeros without padding, which is harmless because the index is zero either way.

The test should cover every pulse weight from 0 to 5 on both meters, with the WMConf setting enabling both. First, Configure right after opening must send both indexes byte for byte as read. Second, changing a relay, or setting the edit to another value and then back to the shown text, must still send the read index. Third, a typed value must come out scaled by the cut, including a value with leading zeros, and the second meter must stay as read. The info message 1204 must appear. A separate test should type a value too long for 8 digits and check the error, the focus, and that no command was sent.